The ray query code can only be built for x86 with GCC or Clang. It calls SSE intrinsics and `__m128` directly, and it uses `__builtin_ctz`, `__attribute__((noinline))`/`always_inline` and `_mm_prefetch` throughout the traversal, plane-group and face-certificate code. That blocks builds on other architectures and compilers, such as ARM with NEON or MSVC. The goal is for these files to carry no direct intrinsic or compiler-specific spellings. Every computation must round, compare and order exactly as it does now, so that hit results stay bit-for-bit identical on the existing x86 build.

In this traversal file, `ExitAxis` computes per-axis exit parameters in `__m128`. It subtracts the ray origin from the box-triangle bounds and multiplies by `ray.inverse_lanes`. Lanes with a negative inverse pick the low side and the rest pick the high side, done with the usual and/andnot/or blend. Flat axes are forced to infinity. The lowest lane equal to `SmallestOfThree(leave)` is then found through `_mm_movemask_ps` and `__builtin_ctz`. Elsewhere, `NearestLane`, `EnterInner`, the prefetch loop in `NearestFrontHit` and `NearestFrontHitOfFew` iterate set bits with `__builtin_ctz`. `MeetsAnyBoxTriangle` and `MeetsBoxTriangles` are forced out of line and inline with GCC attributes.

The problem is portability, not behaviour. Every one of these spellings ties the file to x86 and to GCC or Clang. Patching `#ifdef`s into each call site would scatter platform logic across the ray query code. I route everything through small core headers instead. `core/lanes.h` holds a four-float lane type with `Load4f`, `Broadcast4f`, `Zero4f`, arithmetic, compare masks, `Select`, `And` and `MaskBits`. `core/bits.h` holds `LowestSetBit`, and `core/hints.h` holds `CORVANE_NOINLINE`, `CORVANE_ALWAYS_INLINE` and `PrefetchForReading`. The other ray query files (plane groups, face certificates, the bounds helpers with `FourBoundsRay`, `LargestOfThree` and `SmallestOfThree`) move to the same vocabulary. `SmallestOfThree` now takes `Lanes4f`, and `ExitAxis` relies on that.

I keep the lane wrappers as thin one-to-one mappings rather than writing a higher-level "exit axis" primitive. That way every operation keeps its single-precision rounding and its comparison semantics. The comments in the plane-group code depend on lane operations rounding exactly as the scalar ones do. `Select(mask, a, b)` must mean "a where the mask is set". I check that `Select(negative, to_lo, to_hi)` and `Select(flat, infinity, leave)` reproduce the old blends. On SSE a blend via and/andnot/or or `blendv` gives the same bits.

The edge cases need care. `LessMask` and `EqualMask` must stay ordered compares, so NaN lanes come out false as `_mm_cmplt_ps` and `_mm_cmpeq_ps` do. `ExitAxis` says NaN may go any way, but the plane and face tests rely on NaN failing. `MaskBits` must put lane i in bit i, because callers mask with 7 and shift by the axis. `LowestSetBit` is only ever called on nonzero values here: `ExitAxis` guards the zero case, and the loops stop at zero. Even so, its contract should state that input must be nonzero, or it should define a result for zero. The prefetch helper has to keep the T0 hint and accept a `const char*`. The force-inline macro must expand to `inline` plus the attribute, because it replaces the `inline` keyword as well and `RayEntersBounds` lives in a header. It should map to `__forceinline` and `__declspec(noinline)` on MSVC.

The headers that drop `<emmintrin.h>` now depend on `core/lanes.h` for the type. I also need to check that `BvhRay`'s `origin_lanes` and `inverse_lanes` members and `WideNode`'s alignment still compile with `Lanes4f`. Those probably need the same change in the ray header, and that still needs a look. The `offsetof` arithmetic in `PrepareFourBoundsRay` assumes 16-byte lanes, which should hold for any backend that stores four floats.

For tests, the point to pin down is that results are bit-identical. Run the existing ray query tests, and compare nearest hits, `t` values and triangle indices from the old and new builds on a fixed ray set. That set should include axis-parallel rays (zero inverse), rays with negative components and rays tied on exit parameters. Unit tests on the lane layer should confirm mask-bit order, `Select` direction, NaN comparisons, `Min`/`Max` lane broadcasts and `LowestSetBit` on single-bit and multi-bit inputs.